The report preview can print a report or save it as a PDF, but it cannot search the pages for a text or save pages as pictures. Users want to find a customer name or order number across a multi-page report, with matches shown in the order a person reads them. They also want every page saved as a PNG sharp enough to print, one file per page, without broken files if the export stops partway.

The renderer prepares pages of placed items and already paints them to a paged device or a PDF. Search only has to walk each prepared page's items. It should match text items only, ignoring case. Bar codes also carry text, but a reader doesn't read them, so they should not match. Items are placed band by band, so their order in the list is not reading order. A cell on the right can come before the one on its left. I'll sort each page's matches by line, then by left edge. Tops that round to the same half millimetre count as one line; rounding the top times two gives that bucket. A stable sort keeps ties in item order. An empty search text returns nothing.

For PNG export I render each page into a QImage at 300 dpi. I set dots per metre so the picture prints at its real size. Each file goes through QSaveFile so an interrupted export leaves no half-written picture. The file names come from the chosen name without a trailing .png in any case, plus _1.png, _2.png and so on. Tests should pin the match order, the case handling, bar codes being skipped, empty input, and the naming.